The spreadsheet export tests leave two gaps. The formula-marker test checks the COM and SpeedCOM outputs but never checks CSV. A CSV file should keep a marked formula as plain text, marker included, and not turn it into a formula or drop the marker. The border-preset table covers only presets 0, 1, 3, 4, 8, 11 and 12. Presets 2, 5, 6, 7, 9 and 10 have no checks, so a wrong edge or line style in any of them would go unnoticed. Both gaps should be covered so that regressions in these outputs are caught.

The test FormulasOnlyFromMarkedTextsAndOnlyInCom writes marked and unmarked texts to a COM grid. It also writes a "$EXCELFUNC=SUM(1,2)" text to a SpeedCOM grid. It then reads the book back and checks that only the marked COM cell becomes a formula. The name says formulas appear "only in COM", but nothing checks a file-based format. CSV is the obvious one, because it is plain text and a formula can't exist there anyway. I want a CSV grid in the same test, written by the same WriteAll call, so I can compare it directly with the other grids.

What the CSV test has to pin down is the exact bytes. The marker must stay as written. The text contains a comma, which is the delimiter, so the field has to be enclosed in double quotes. The row ends in CRLF. Comparing the whole file content as one string catches all three at once: a stripped marker, a missing quote, or a bare LF. I'll read the raw file through the grid's CSV path and not through any parser, so the quoting itself is what gets checked. I still need to confirm that a raw-bytes read helper and a CSV path accessor exist on the fixture or grid, and add them if they don't.

For BorderPresetsDrawTheirEdges, the cases table jumps straight from 1 to 3, from 4 to 8, and from 8 to 11. I'll fill in 2, 5, 6, 7, 9 and 10, keeping the row order by preset number. Each row gives three four-edge strings, one per position checked by the test. Presets 2, 7 and 9 should each put a single edge only in the first string: thin in the fourth slot, thin in the third slot, and thick in the fourth slot. Preset 5 puts thin in the first slot of both the first and last strings. Preset 6 puts thin on all four edges in the first string and on the first two slots in the last. Preset 10 puts thin in the second and fourth slots first, and only in the second slot last.

These expectations mirror the patterns of the neighbouring presets 1, 4, 8, 11 and 12. If any of them fails, I'll compare it with the drawing code before deciding whether the expectation or the code is wrong. I won't just change the expected value to match the output.